When the print journal loses its memory, tickets that were still pending at that moment reprint with no sign that they may already have gone out. Kitchen staff then treat them as new orders or voids and prepare duplicates. Any order or void ticket that was pending when the journal lost its memory should print with the RESENT banner. The loss should also be logged.

Today the void ticket's prepare lambda shows the RESENT banner only when `entry.Resends` is non-empty. The same check applies to order tickets in the print cycle. After the journal loses its memory there is no resend history for items that may already have printed, so they come out looking fresh. My plan is to ask the journal, once per query, whether memory was lost. If it was, I walk the open `VoidedQ` result and collect the non-null `AKV_ID` values into a set, then hand that set to the journal for the void kind. Orders get the same treatment from the pending queue, using `KMasterID`. The prepare lambda then also shows the banner when the journal reports the entry's `DocumentKey` as pending at the loss.

I collect the set before the `IsEmpty` early return, so an empty queue is still recorded and does not leave stale state. The memory loss is settled after a complete cycle, and only when orders are usable. Journal notices are logged both at launch and when the journal is checked. Tests should cover three things. A void pending at the loss prints with the banner. One arriving later without resends does not. A null `AKV_ID` is skipped.